Two of our ONNX fuzz targets, the rewrite fuzzer and the gridsample graph fuzzer, each carry their own copy of the same guard. It accepts a thrown error only when its message is one of the known wire-format errors (bad varint, truncated, bad wire type) and aborts on anything else. The copies can drift apart, and each new fuzz target would need another copy. I want this one rule kept in a single place that every fuzz target uses, with behaviour unchanged for each target.

Right now this fuzzer defines a local `guarded` template. It runs the callable and catches `std::runtime_error`. If the message matches none of `le::kOnnxBadVarint`, `le::kOnnxTruncated` or `le::kOnnxBadWireType`, it calls `check`, which aborts. The gridsample fuzzer has a byte-for-byte copy of the same template. The rule is identical in both, so keeping two copies only invites them to diverge. For example, a new wire error constant might get added to one and not the other.

I'll move the helper into a shared `fuzz/wire_errors.h` as `le::fuzz::onlyWireErrors` and have both targets call it. Here I'll pull it in with a using-declaration so the call sites stay short. The gridsample target can qualify it fully. With the local template gone, this file no longer needs `<cstring>` and `<stdexcept>`. I'll keep `check`, because `appliesOnce` and the source-cone block still use it. The shared header has to bring in what the helper needs itself: the runtime_error type, strcmp, the wire-error constants, and its own way to abort. It probably shouldn't depend on either fuzzer's local `check`.

The behaviour has to stay exactly the same. Only `std::runtime_error` is caught, so other exception types still escape and crash the run, as they do now. The message comparison must stay an exact string match against those three constants, not a prefix or substring match. All four call sites here should wrap the same lambdas as before: head-cubic resize, student blend, warp-block-to-custom-op, and the source-cone split. To test this, I'd run the existing corpora for both targets and confirm nothing new aborts. I'd also check that an injected non-wire runtime_error still aborts.